When a class roster or a chart title holds a code page 932 character that is not in JIS X 0208, the seating chart does not print it properly. This covers circled numbers, № and ㈱, and name kanji such as 髙, 﨑 and 德. Under platex -kanji=sjis such characters come out as empty boxes, and some of them stop pLaTeX outright. Students with these kanji in their names need them printed correctly. Charts that contain none of these characters should come out exactly as they do today.

The Writer currently copies text straight into the LaTeX source. It appends `in.title` as it is, and it appends `LatexSafe` of each name and reading. `LatexSafe` deals with characters that are special to LaTeX or can't be printed, but it passes the NEC and IBM extension rows through unchanged. pLaTeX has no glyphs for those rows, and it stops on lead bytes 0xF0 and above. The conversion itself is `SpellOutsideJis` / `AppendSpelledOutsideJis` in the LaTeX text module. That function writes `\UTF{XXXX}`, swaps the twelve twins for their JIS bytes, uses 〓 for unprintable pairs with lead byte 0xF0 or above, and reports through a bool whether the otf package is needed. What I still have to do is route every text through it and load otf only when it is used.

I add a small `text()` helper so that all four ruby fields and the plain FullName go through the same path. The title skips `LatexSafe`, because it is taken as typed LaTeX, so it only gets the spelling step. I could load `\usepackage{otf}` unconditionally, but that would move every line of every existing chart and add a package dependency for users who never need it. Instead I note the offset right after `\documentclass` while writing the preamble. Once both pages are written and `usesOtf` is known, I insert the line at that offset. Nothing is written before `afterClass` depends on usesOtf, so that offset is still correct at the end. I use "\r\n" to match the chart's line endings, and this probably still needs a check against `line()`.

The fuzz checks have to account for the optional line. They decide separately whether the seated students' texts or the title need otf. When they do, the expected line count and the row offsets shift by one, and line 5 must be `\usepackage{otf}` exactly when otf is needed. Empty or invalid seats must not set the flag. Tests should cover a chart with 髙 (which gets `\UTF`), a twin such as ≒, a user-defined pair, and an all-JIS chart that comes out unchanged.